The simulated serial line in our tests can already delay, split, chunk or drop a device's reply, but it cannot reproduce several faults that real cables and devices show. It cannot send each reply twice in a row. It cannot hold a reply back right after its value, before the final line break. It cannot echo each request back before answering it. And a device can only vanish when a test tells it to, not after a set number of requests. The line needs these conditions, and the program's reading has to be checked against them, so that it copes with such devices.

The parameterised test that injects a fault writes "+o\r" and reads what comes back. When the expected text ends in "OK\r\n", it reads until the first "OK\r\n" within 3000ms. Otherwise it reads for 150ms towards a marker that never arrives. It then checks that the last arrival came no earlier than the larger of the condition's minimum delay and the wire time of the expected bytes at the chosen baud rate. The fault-text test maps strings to fault kinds and rejects a fixed list of malformed ones. The vanish test only covers a device that is told to go.

I want three more line conditions in the injected table: a reply sent twice, a pause after the value, and an echo of every request. The doubled reply breaks the current read, because it holds two "OK\r\n" terminators. Reading up to the first one would stop halfway and compare half the bytes. So when a whole reply is expected, I read until the expected text itself. For ordinary replies that still ends at the single "OK\r\n". For the doubled reply it waits for the copy. For the echoed one it waits for the full "+o\r>" followed by the value and "OK\r\n". This is simpler than counting terminators per condition, and the timeout of 3000ms stays as it is.

For the pause I use 10s, which is far longer than the 150ms partial read. Only the first 41 bytes should arrive: the ">" and the 40-character value, with no line break. That tests that the pause sits exactly after the value and before the last line's break. The doubled reply runs at 19200 baud, so the wire-time check also covers the fact that twice the bytes take twice the byte time. The expected text is simply the reply concatenated with itself, and there is no extra delay. The echo case runs unpaced and expects the request with its CR in front of the answer.

The fault texts need parsing too. "twice" takes no numbers, and "pause=80" gives a pause of 80ms with no byte count. The list of malformed texts stays the same, because the new kinds add no new failure forms worth naming there.

For vanishing after a count, I extend the existing vanish test rather than add a new one, and I rename it to say both ways are covered. A line with a single value and no pacing is told to vanish after two requests. Two exchanges must still return ">1\r\nOK\r\n". After the third write I wait on the line, up to 1s, for the third request to be handled, and then expect it to have vanished. The count has to be taken when a request comes in, before it is answered, so the third request closes the master instead of getting a reply. The line decrements the count under its mutex, because a test thread sets it while the line thread consumes it.

Elsewhere, the line itself has to gain echo, the two fault kinds and the count-based vanish. The line's timing also needs care. A responder that takes time, as the gated responder in the timing tests does, should delay the reply by the device's own time, not by the thread's lateness. That is probably why the reply's due time is tracked explicitly. The higher-level timing tests should add echo to the connect conditions and add doubled and paused APN replies. Those cover the program's reading rather than the line, and a value containing "ok" checks that a pause is not mistaken for the end of the reply.